Cuts made with a round insert (shape 'R') are not modelled correctly. The insert's outline is drawn as one arc that starts and ends at the same point, and the arc code probably reads that the way a control does: as no arc at all. A round tool then removes the wrong material, probably none. Existing removal tests use hand-picked cuts and did not catch this. I want round-insert removal to be correct, and I want it checked against an independent reference over many random cuts, including moves through air, so that errors like this one fail a test.

For a round insert, `InsertShape` builds the cutting region with `Region::FromOutline(ArcPoints({r, 0}, {r, 0}, {0, 0}, false))`. That is a single arc from a point back to the same point. An arc whose ends coincide is, as the control reads it, no arc, so `ArcPoints` probably returns a degenerate outline rather than a full circle. The swept region for an 'R' tool is then wrong or empty, and every cut with a round insert is misrepresented. The removal tests in this file never sweep a round insert along arbitrary paths, so nothing notices.

The fix to the shape is to draw the circle as two half arcs: from (r,0) to (-r,0), then back from (-r,0) to (r,0). I join them by appending the second half without its first point, which repeats the end of the first half. I also drop its last point, which would close the loop onto the start. That gives a proper closed outline with no repeated vertices. `EdgeLength` stays r.

For the test, I don't want more hand-computed cases. I want an oracle that shares no code with the sweeping. A raster of the half-section does that simply. For each cell centre, take the minimum distance to the nose centre's path, made of straight segments, and subtract the nose radius. The cell is material when the result is positive. The path has to be written as the nose centre actually moves: the programmed X is a diameter, so I halve it, and then add the `NoseCentre` offset from `ShapeOf(round)`. A zero-length segment needs a guard on `len2` so the projection does not divide by zero.

For the random cuts I use a fixed seed, 30 feeds, Z in -55..5 and radii 6..30. The bar is 50 in diameter, so some moves run through air or past the end face. That exercises rapids-like empty sweeps and partial engagement. The raster is only accurate to within half a cell along every boundary. I bound its error by the bar outline plus both sides of each segment and the nose circle, times H/2. For volume I scale that by 2πR.

The area and volume checks alone could hide local errors, so I also sample 3000 random points. Each point must be material or empty as the exact distance says. I skip points within 0.005 of the reach, because arc chords sit within 0.001 of the true edge. I require more than 2900 points to survive the skip, so the test cannot pass vacuously. I also require that more than 20% of the stock is removed, which fails immediately if a round tool cuts nothing.

The new test needs `ToolShape.h` for `ShapeOf`, plus `<algorithm>`, `<random>` and `<vector>`. The tool-table initialiser elsewhere moves to designated initialisers. That is independent tidying and probably needs only a compile check.